Big-endian byte stores are written twice today. The depth encoders have their own helper header, and the PNG writer keeps a private copy of the 32-bit store. Both should share one namespaced set of helpers, so fixes land in one place and the depth-only header can go.

The depth PNG encoder includes "depthwell/byte_order.h" and calls copySamplesBigEndian to swap 16-bit samples into the big-endian order lodepng expects. The raw encoders use storeBigEndian32 and storeBigEndian64 from the same header. Meanwhile the fastpng writer defines its own putBigEndian32 for chunk lengths, CRCs, IHDR dimensions and the adler trailer. That duplication exists only because the helpers live in a depthwell-specific header, which fastpng probably should not depend on.

I am moving the header to "base/big_endian.h" and wrapping it in namespace base, rather than having fastpng include the depthwell header. The namespace keeps global names clean now that the header is shared. In this file the only changes are the include and qualifying the call as base::copySamplesBigEndian. Any other includer of the old path still needs a look. Existing encoder tests should confirm the output bytes do not change, especially the PNG sample order and the raw header width and height.